Structured references that combine several special items, such as Sales[[#Data],[#Totals],[Qty]] or Plain[[#Headers],[#Data],[a]], need to resolve the way a spreadsheet user expects. A table without a totals row is the tricky part. Combined with the data, [#Totals] should add nothing rather than fail the whole reference. On its own it should give #REF!. These combinations need to be evaluated correctly and covered by tests so they stay correct.

The ColumnsWithoutTheTableName test already covers bare [Qty], [#Data] and a [#Data] plus column-range form inside Sales, which has a totals row. No case combines two section items, and no case uses a table that lacks a totals row. So the rule for a missing section is unchecked. That rule is probably where the resolver can go wrong. It might turn the whole reference into #REF! as soon as one named section is absent. It might also return an empty or shifted range.

The rule I want is this. Several sections give the union of the rows that exist. If every named section is absent, the result is #REF!. I could instead treat a missing totals row as an empty range even when it is the only section named. That would quietly turn Plain[[#Totals],[a]] into 0, which hides an invalid reference, so I won't do it. I still need to check the resolver code that combines section rows so that it follows this rule. Any change that test needs goes there, not in the test.

For the test I'm adding a second table, Plain, at H1:H3. Its header "a" is in H1, the values 1 and 2 are below it, and it has no totals row. On Plain, [#Data] with [#Totals] should sum to 3. [#Headers] with [#Data] should also give 3, because SUM skips the header text. [#Totals] alone should be #REF!. On Sales, [#Data] with [#Totals] over Qty should give 24, which pins down that the totals row really is included when the table has one.